When restoring data ("Wczytaj dane") fails, the warning says "Nie skopiowano", which is the backup's wording and tells the user nothing was copied rather than that nothing was restored. Whatever the backup or restore tool printed is also lost, so a failure is hard to diagnose. The restore screen's labels still talk about a folder and a date in the folder's name, while the restore now reads one backup file. A restore failure should say "Nie przywrócono danych.", the tool's own output should be available under the message's details, and the labels should describe choosing a backup file.

Today `reportFailure` takes a single detail string and always puts `kFailed` ("Nie skopiowano") first. It is called from `backupDatabase` for a folder that cannot be created and for a failed backup, and from `restoreDatabase` for a failed restore. So the restore's failure reads as if a copy had failed. It also passes only `outcome.detail` to `Msg::warning`, which leaves out the `toolText` that `DatabaseArchive::Outcome` carries. In `loadContents`, the restore branch sets `Label1` and `Label2` to text about a folder ("z katalogu", "z dnia podanego w nazwie katalogu"), which no longer matches how the restore picks its backup.

I make the heading a parameter and keep two constants: `kBackupFailed`, with the old text, and `kRestoreFailed` ("Nie przywrócono danych."). I pass the whole `Outcome` instead of its detail. The message text stays as before: the heading alone when the detail is empty, otherwise the heading, a blank line, then the detail. I switch from `Msg::warning` to `Msg::show` with a warning icon, an Ok button as both the buttons and the default, and `outcome.toolText` as the details. That puts the tool's raw output behind the details instead of in the main text, where the user's wording stays short.

I could have a second, restore-only function. But one function taking the heading keeps the two paths alike and keeps the single place that decides how a failure is laid out. The `mkpath` failure has no real `Outcome`, so I build one inline as `{false, "Nie można utworzyć katalogu „%1”."}`. That relies on `Outcome` being an aggregate whose first two members are the success flag and the detail, with the tool text left empty. I still need to confirm that member order in `DatabaseArchive`. With an empty `toolText`, I expect `Msg::show` to offer no details; that also needs a look. The success paths stay as they are.

The existing test that opens "Wczytaj dane" compares `Label1` and `Label2` exactly, so it has to take the new file-based wording. Beyond that, a test should make a restore fail and check that the warning starts with "Nie przywrócono danych.", not "Nie skopiowano". It should also check that the tool's text arrives as the message's details. A backup failure should keep its "Nie skopiowano" heading.